The text entries of the PDF edit tables sit in a separate host-internal struct that is copied into the registered tables by position, and the tests call that struct directly. I want the tests to exercise the text entries exactly as a plug-in reaches them, through the registered edit tables.

Today the text module exposes `TextProcs` and `TextProcsInstance()`, a struct of `Guarded<...>::call` pointers. `RegisterPDFEditTables` builds `PDFEditReadTable` and `PDFEditWriteTable` with positional aggregate initializers and pulls each text entry out of that struct. If a table's field order changes, an entry can silently land in the wrong slot. The test fixture includes the internal header and calls `TextProcsInstance()`, so it never checks what a plug-in actually gets from `getTable`.

I'll drop the struct. The text module gets two functions that assign its guarded entries to a table by field name. The read table gets `textGetNumRuns`, `textRunGetMatrix`, `textRunGetBBox`, `textRunGetText` and `textRunGetFont`. The write table gets `textCreate`, `textAdd` and `textRunSetMatrix`. Registration builds each table from a value-initialized `{}` and also assigns its other entries by name, so any entry left unassigned stays null instead of shifting the others.

The registered tables must still outlive registration, so I need to check the storage that `RegisterPDFEditTables` keeps for them. The test should look both tables up via `HostTables().core.getTable` with `Table::kName` and `Table::kVersion`, then collect the text entries from them. Each entry should be non-null and behave as before.